Saving a theme over an existing package does not keep that package's file permissions. If a user has set a mode on their .nth file, such as 0604 so others can read it, saving replaces it with a file whose mode has nothing to do with the original. Saving should keep the permissions of the file it replaces. A brand-new package should get what the user's umask allows. Failures should leave the old file untouched, and no temporary files should be left behind in the folder or the system temp directory.

As I read it, Save builds the archive somewhere temporary and then puts it onto the target with `moveFile`. That is a rename, or a copy followed by a rename when the two paths are on different file systems. Either way the result carries the temporary file's mode, probably the restrictive one a temp file is created with. The old package's mode is simply lost. Nothing in the move path looks at what the target had.

I want a platform-level `replaceFile(from, target)` that sets the source's mode before the move. If the target is a regular file, the source takes the target's mode masked with 07777. Otherwise it takes 0666 minus the umask, which I read by setting and restoring it. Setting the mode before moving, rather than running chmod on the target afterwards, means a failed move leaves the old file with its old mode. The rename also stays atomic, and the cross-file-system copy inherits the right mode. The edge cases are a missing source, a folder sitting where the target should be, and a copy that fails partway across file systems. In each of these the old file, and anything in the way, must stay as it was, with no copy left beside it. The save workflow then has to call `replaceFile` instead of `moveFile`. That part still needs a look.

In the workflow tests, I write an old package, chmod it to 0604, and save over it. I then check that the mode is still 0604, the package has three members, the system temp folder is empty, and the folder holds only that one file. Separately, the renamer now takes file names with `platform::fileNamePart` instead of `storedName`. The round-trip test should build its expected unpack paths the same way.